Each request pays a noticeable share of its cost just for connection time-out handling. I want that overhead gone while keeping the same behaviour. Silent or trickling clients are still dropped after the idle time-out, and a connection waiting on a deferred answer never times out. Once that answer is sent, the idle time-out applies again.

Today the session talks to the client through a beast TcpStream. Here, AnswerAwaiter relies on it in three places: Await calls stream_.expires_never(), WatchClient reads through stream_.async_read_some, and Take ends the pending read with stream_.socket().cancel(). The stream's expiry is built into every read and write, so each operation pays for its own timer handling. Across several operations per request, that adds up. I am replacing the stream in the session with a plain TcpSocket plus one steady-clock timer and a deadline field. Setting a time-out then only moves the deadline. The timer is re-armed early only when the new deadline is nearer than its current wait. When it fires, it closes the connection if the deadline has passed, and otherwise waits again.

In this file, that means calling session_.ExpireNever() and using session_.socket_ for the read and the cancel. ExpireNever only sets the deadline to the maximum, so a timer still armed for the old request timeout will fire. It must then re-arm instead of closing, which OnDeadline handles because the deadline is later than now. Cancelling the socket still ends the watch read, so OnWatch passes the answer on. A test should defer an answer past the point where silent clients are dropped, check the late body arrives, and then check the idle time-out closes that connection.